Tests that run the local fake film site as a child process can only see what the client finally returns. They cannot tell which addresses it actually requested. So we cannot check, for example, that an import whose title cannot become a folder name stops before touching the network, or that a redirect is followed exactly once. The fake site should report every request it receives on its standard output, one line per request, before it answers. A test can then collect that list and assert on it reliably.

Today `FilmSiteServer::answer` takes the raw request target and works on it without leaving a trace. It splits off the query at the first '?'. It peels a leading "/fault/<name>" segment into `fault` and rewrites `path` to the remainder. Then it routes and sends. A test driving the client sees only the outcome: a result, an error text, a timeout. Several behaviours I want to pin down are about what the client asks for, not what it gets back. The import command should now refuse a title that yields no storage name before scraping anything. A redirect fault should lead to exactly one follow-up request. Neither can be asserted without a record of requests.

The simplest channel is the child's standard output. The test harness already owns the process and reads its output to learn the port. I'll print "GET " followed by the target and a newline at the very top of `answer`, before any parsing. That way the logged line is the full original target, including the query and any "/fault/..." prefix. A test can then distinguish the faulted first request from the clean redirect target. The "GET " prefix is probably accurate for everything this site handles, but I should check how `onReadyRead` extracts the target. The harness side will keep only lines starting with "GET ", so other output on stdout won't be mistaken for requests.

Ordering matters. Stdout to a pipe is block-buffered, so without an explicit flush the line could sit in the child until exit. I'll call `std::fflush(stdout)` right after `std::printf`. Because the line is written before the response, the entry is in the pipe by the time the client has any answer, including a reset or a hang. The reader then only needs a short drain, not a real wait. I considered a query endpoint on the server that returns its request log. That would be a request itself, would need the server to still be responsive, and would complicate faults like "hang". Writing to stderr would mix the log with genuine error output, which the harness reports when startup fails.

There are a few edge cases. `constData()` stops at an embedded NUL, which only matters for malformed targets. Partial lines can arrive, so the reader must keep anything after the last newline for the next call instead of dropping it. Very large or dripping responses don't affect the log, since it is written before streaming starts.

The printf needs <cstdio>. While here I'll include <memory> explicitly, because `streamLarge` uses `std::make_shared` and shouldn't depend on a transitive include. I'm also rewrapping the few overlong lines: the fault descriptions in `faultModes`, the fault extraction, the result-page call in `route`, the head write and the socket check in `streamLarge`. This matches the column limit being applied across the other sources. Those edits don't change behaviour.

Tests should cover the following. Importing a line whose title has no letter or digit fails with the storage-name message and logs no request. A "redirect" fault produces two logged targets, the faulted one and then the plain address. A normal search logs a target carrying the expected query. Repeated calls to the harness return only new requests, never old ones again.